When the program fails to save the user's recording choices into the folder it was started from, nothing is reported. This happens when that folder's name is too long, when the folder cannot be entered, when the file cannot be created or written (a full disk or a removed card), or when the old file cannot be replaced. The user finds out only at the next start, when the previous choices come back. The save should instead report plainly why it failed, name the file it meant to write, and include the system's own explanation where one exists.

Today WriteSavedState returns void and simply returns at every failure. It returns when paths.StartupDirectory is empty, when SetCurrentDir fails, when the "name.new" name does not fit in newName, and when CreateAlways gives InvalidFile. After a failed write, flush or Replace, it removes the ".new" file and the previous choices stay. That cleanup is right, but the caller has nothing it could show the user.

I will have the function return a std::string: empty when the choices were saved, and otherwise a sentence with the user's reason. Each failure says which step went wrong. A small lambda builds the common text from paths.StartupDirectory, PathSeparator and the file name, and adds the system reason on a new line only when there is one. The "name too long" case has no system error, so the reason buffer, zero-initialised, stays empty there. An empty StartupDirectory needs its own message. Probably LoadDefaults leaves it empty when the folder name does not fit, and the message says it is longer than 255 characters. That case has no folder to name. I prefer a string over a bool plus a separate error query, because only this function knows the name, the folder and the step that failed.

The order of calls matters here. LastErrorText has to run right after the call that failed, before Close, which may overwrite the system's last error. So I record the reason for a failed write before closing the file. I try Replace only after a good write, and I take its reason straight after it fails. The ".new" file is still removed on every failure after it was created. The reason buffer gets its own size, ReasonSize of 520, rather than borrowing another buffer's size.

The header needs <string> and a comment on the return value. The callers that save on exit or after choosing a file must show the text when it is not empty; I still need to look at where that happens. The tests should pin down several cases. A good save returns "". A start-up folder that is too long returns text containing "longer than 255", and no file is written. A failed save keeps the previous file and returns a reason.